The map comparison dialog is too strict in two places. Nodes that have not been commissioned yet all carry EUID 0, and the comparison always treats that EUID as shared. A single such node only in the other map, or one in each map, therefore shows up as a row that can never be applied. The opposite problem affects groups: a group whose new parent does not exist in the open map is offered as applicable, although applying it has nothing to attach to. Uncommissioned nodes should be compared and applied like any other node. Parent changes should be applicable only when the open map has the parent group.

Right now compareKeyed takes a long list of loose arguments: a key accessor, an alwaysShared predicate, a key formatter, a finder lambda, a lines lambda and four operation words. compareNodes passes a predicate that returns true for EUID 0, with the comment that every node not yet commissioned carries it. isShared ORs that predicate with the per-map counts. The effect is that any EUID 0 node, even one alone in both maps, goes through listShared and ends up as a non-applicable row. That rule is too broad. When exactly one node carries EUID 0 in each map, or one in just one map, the key is as unambiguous as any other. The count check already catches the real case, several uncommissioned nodes.

I'm dropping alwaysShared completely and letting isShared depend only on the counts. Gateways already passed a predicate that always returned false, so their behaviour stays the same. With that parameter gone, I'm also tidying the signature. The template becomes compareKeyed(const KeyedKind<Key, Item> &), where KeyedKind collects the kind text, both item lists, keyOf, keyText, a member pointer to the TSModel finder, a member pointer to the Comparer line builder, and an OperationWords group of create, patch, openOnly and shared. Named fields are harder to mix up than four QString arguments in a row, and member pointers replace lambdas that only forwarded to m_open or this. This needs a forward declaration of Comparer above the struct. It also assumes getPMUByEUID and getGatewayBySN are const members taking the key by value and returning a non-const pointer, and that nodeLines and gatewayLines are const. I still need to confirm those signatures when building. Inside compareKeyed I'll wrap the lines member pointer in a small lambda so the body reads as it did before.

For groups, applying a patchGroup row hangs the group under the open map's group with the parent's name. When the other map's parent is a group the open map does not have yet, for example one that is itself only a createGroup row, the apply step has nothing to attach to. I'll compute the parent name once, compare as before, and pass applicable = m_open.getGroupByName(theirParent) != nullptr to differing. differing gets an applicable parameter that defaults to true, so every other caller stays the same. Rows in the other direction, groups only in the open map, don't change.

Edge cases. A parent that is the root group depends on how groupName names the root and whether getGroupByName finds it under that name. The existing row "Parent=B | Parent=Root Group [x]" suggests moves into a named group work, but moves back to the root still need a look. Whether getGroupByName matches names case-sensitively also needs checking against how the apply step looks the parent up, otherwise the two could disagree. On the node side, two or more EUID 0 nodes in either map still produce one shared, non-applicable row when the two maps differ for that key, which is the intent.

The dialog's name handling on the other side, with case-insensitive name keys and freeNodeName, probably matters once EUID 0 nodes can be created or patched, because they may carry names that collide. The apply tests should cover that path.

Tests should pin down several things. A single EUID 0 node only in the other map gives an applicable VxCreateFixture row, and in the swapped case an ObCreateNode row. One EUID 0 node in each map gives an applicable PatchFixture row. Applying those changes the open map without refusals. For parents, a fixture where South Wing is new and Room 10 moves under it should show Room 10's row as not applicable, while a sibling whose parent already exists stays applicable. After South Wing is created, Room 10's row should be offered again, and applying it should move the group.